When start-up fails, the fatal screen shows only the exception's own text. For a store failure, that text often leaves out SQLite's actual message, so users see an error they cannot act on. The screen should also show the engine's reason, underneath the error, whenever it adds something.

Today the App constructor catches the start-up exception and stores e.what() in fatalError_, falling back to "unknown error" when that is empty. drawFrame then hands only that string to drawFatal, which renders a single "Fatal: %s" line in the fatal colour. Whatever deeper cause the failure carries, such as SQLite's message for a store error, never reaches the screen. I plan to fill a second member, fatalReason_, from failure::technicalText(e), and only when it differs from fatalError_, so the same sentence is never shown twice.

drawFatal takes that reason as a second argument and draws it in the same colour on its own line under the error. It skips the line when the reason is empty. I am keeping the two strings separate instead of joining them into fatalError_, because a fatalReason() accessor lets tests check each part on its own. A test should pin down three things: a store failure produces a non-empty reason, an exception whose technical text equals its what() leaves the reason empty, and fatalError() is unchanged in both cases.